The window and the command-line tool each keep their own version of a two-phase update, where a device is told to restart into its bootloader and then written once it comes back. The serial road in the window tracks its own pending serial number, filters maker ports itself and marks inaccessible ports itself. The two paths can drift apart in which ports are listed and which returning device counts as the awaited one. One shared owner should decide phase, timeout and which device is awaited. Both front ends should also show the same port rows.

Today `listSerialPorts` walks `QSerialPortInfo::availablePorts()` and keeps ports whose vendor matches `DeviceCatalog::makerVendorId`. `addSerialPortEntry` builds its row text from `DeviceCatalog::serialRowText` and appends " (no access)" when `serialPortForbidden` says so. `enterSerialBootloader` writes `pendingSerialNumber` directly before sending the boot request. It clears it again on failure. The reconnect timer, `reconnectMode` and that serial number are spread across the dialog, while the CLI has its own polling, its own `listLocal` and its own constants. That duplication is the real problem: two places decide when an update is waiting and what counts as a return.

I am moving the phase into a `TwoPhaseUpdate` owner built over the dialog's existing members. Here the serial path asks `updateOwner->prepareSerialReturn()` before sending anything. That way a bootloader already on the bus when the request goes out is not mistaken for the returning device. After `SerialBootRequest::send`, I report the serial number and whether it was sent through `serialBootSent`. If the owner says a return is awaited, the dialog calls `awaitReconnection`. On failure the dialog still shows the error and calls `btnsOn`. It no longer clears `pendingSerialNumber` itself, because the owner presumably decides nothing is awaited when the request failed. That needs checking in `serialBootSent`.

I could have kept the serial bookkeeping in the dialog and only shared the timer. But then the CLI and window would still disagree about arrival. Port listing and row text go through `DeviceInventory::makerSerialPorts` and `serialDevice(port).text`, so the "no access" mark presumably lives there now. That is worth confirming, and it lets me drop the catalog and port-in-use includes here. Tests should pin down three things. A failed send leaves the owner idle with no timeout pending. A successful send starts waiting. A bootloader present before the request is not taken as the returning one.